Building the set of protected places canonicalizes many folder and tree paths one after another, and every call asks the file system for long names from scratch, even when the paths share parent folders. That wastes work at startup. Within one batch, the long-name lookups should be reusable, while every path still comes out exactly as canonical as it does today.

Right now `CanonicalPath` strips a device prefix, removes an administrative share, resolves the path, and passes it to the file-local `LongForm`. That function calls `GetLongPathNameW` on the whole path. If the call fails, it cuts the last segment onto a tail and tries the shorter head, keeping the trailing backslash when it reaches a bare drive like "C:". It stops at the first head that resolves. Because of that walk, a path under a missing folder can cost several system calls. The `TProtectedPlaces` constructor repeats this for every folder and tree, so shared ancestors get looked up again and again.

I want to move that walk into a small object the caller owns and can reuse across calls, which can probably remember the heads it has already resolved or rejected. I am not using a process-wide static cache. The file system changes over time, so a result that lives only as long as one batch is easier to trust. The one-argument `CanonicalPath` stays and creates a fresh object for each call, so existing callers behave as before. `AddCanonical` and the constructor change to share one object across both loops. The walk itself has to stay the same: the drive-root case, stripping the device prefix from the returned long name, and falling back to the input when nothing resolves. Tests should check that shared-object and fresh-object calls give identical identities, including for paths whose trailing segments do not exist and for short 8.3 names.